The fleet MQTT test and the fleet monitor test each write a fleet.ini with their own near-identical code. That code checks only that the file opens, not that every byte was written, so a partial file could silently reach the tool under test. I want one shared way to write a file into a temporary directory that reports failure when the write is incomplete.

Today the MQTT test's `writeFleet` builds the path in `m_dir`, opens a `QFile` with WriteOnly and Truncate, and returns an empty string only if the open fails. The result of `f.write` is ignored, so a short write still returns a valid path. `TstFleetMonitor::writeFleet` has the same body, taking its text as a parameter. The support header already has `writeFile`, but it asserts with QVERIFY/QCOMPARE and returns void. Those macros can't be used in a function that returns a path, and they would only return from the helper anyway. So I'll add `writtenFile(dir, name, contents)` next to it. It returns the path, or an empty string if the open fails or the byte count differs from `contents.size()`.

Both `writeFleet` functions then shrink to a single call that keeps their current "empty path on failure" behaviour, and both files include the support header. The header needs `QTemporaryDir`. Callers that turn an empty path into a failing run probably need no change. A test for the helper should confirm that a full write returns the path and leaves the exact bytes on disk.